Right now a run can only narrow its entries with include name patterns. There is no way to leave out names that match a pattern. Users want to give exclude patterns alongside includes, so that unwanted files drop out of the generated script and out of the dry-run preview.

Today NamePattern parses a pattern once and Matches tests a name against it. MatchesNamePattern makes the same decision for a single name. Nothing combines a list of includes with a list of excludes, and the command line now carries both. I want one function that builds the run's whole filter up front. It parses each pattern once rather than once per name, which is what the header comment already recommends for runs that test many names. It returns a std::function over the name. I prefer this to having each caller loop over the pattern lists and call MatchesNamePattern, because that would parse every pattern for every entry and spread the include/exclude rule around.

The rule is that a name is taken when the include list is empty or one include matches, and no exclude matches. When both lists are empty I return an empty std::function. Callers probably treat that as "take everything" and skip the call, so the call sites still need a look. Tests should cover these cases:
- excludes alone
- includes alone
- an exclude overriding a matching include
- both lists empty, giving an empty filter
- code page handling passed through to NamePattern